Closing a log file currently blocks the caller while the file is forced to disk. The sync and close are to move to a background syncer, so closing returns at once. The catch is that the conversion queue could then read a file whose data is not yet on disk. Each queued file needs to be held back until its data has landed. If the logger finishes before that happens, the file is reported as not converted rather than read half-written.

Today `CVelmorConversion::convert` takes only a path and an open time. The worker assumes the file is complete once it is queued, because `closeLogFile` in the sink synced and closed it first. The sink is now giving that sync to its syncer thread, so the conversion has to learn when the data is actually on disk. I'll pass an optional `std::shared_future<bool>` through `convert` and store it in `Closed`. It defaults to empty, so callers that already hand over finished files keep working. A shared future fits better than a callback because the queue only has to ask whether it is ready, and the syncer can set it from its own thread.

In `convertNext`, after taking the entry, I'll wait on the future through a helper. It polls with `m_queued.wait_for(lock, kPoll)` so that `finish()`'s wake-up and the finish limit still apply. If `m_finishBy` passes first, the file is reported as still being written and recorded as Ended, and `m_current` is cleared. An invalid future means proceed. A ready future whose value is false (a failed sync) is still converted, since the sink already reports that failure. Tests should cover a file held until the future resolves, plus the finish-limit timeout path.